The shutter-speed tables in the bracketing calculator sit behind a mutable holder that starts out empty and has to be filled by hand before anything can use it. Every caller, the series computation included, has to create it, fill both rasters and pass it around. A holder that was never filled quietly yields empty entries. The scales never change, so this setup is pointless and easy to get wrong. The bracketing core should offer each raster's scale directly and always filled. It should also live in its own `kestrova::bracketing` namespace under a `core` directory, apart from the UI code.

Today `ShutterSpeedScales` is a stateful object. A default-constructed one has empty entries, which the current test checks by expecting index 36 of the one-third scale to be empty. `fillOneThird` and `fillOneHalf` write in the entries, and calling them a second time changes nothing. `scale(raster)` then returns the table. Yet every entry is already computable on demand through `shutterSpeedEntry(raster, i)`, and the existing test checks that the filled scale equals those entries index by index. The object adds nothing except an ordering hazard. The fixture in the series tests exists only to fill one and pass `m_scales` into `computeSeries`.

So I am replacing the object with a free function, `shutterScale(raster)`, that returns the constant scale for a raster. `computeSeries` should take only its input struct and no longer a scales argument. I could make the holder self-filling in its constructor, but that still leaves callers owning and passing an object for data that never varies. A free function keeps the header pure and fits the move into `bracketing/core` under the `kestrova::bracketing` namespace. That move touches every include path and every qualified name: the window tests, the random-event test and the series tests all need their includes and `kestrova::` qualifiers updated. The series fixture becomes a static `run` helper. I also need to check every other caller that filled a `ShutterSpeedScales`, probably the calculator window among them.

The test for this file should no longer cover filling and refilling, because that behaviour is gone. It should pin down that for both rasters `shutterScale` has `shutterScaleSize(raster)` entries and that each one equals `shutterSpeedEntry(raster, i)`. I am keeping the two literal checks at indices 36 and 45 of the one-third scale, "  1/125\" " and "  1/1000\"". The second one shows that short speeds use the full width and leave no trailing blank.